A radio image file is accepted more loosely than the same records coming back from the radio. Loading an image only refuses a line that is not 32 hex characters or that has a letter where the radio keeps decimal digits. A line whose digital-squelch code is not one of the 83 codes, or whose fixed zero places hold something else, loads without complaint, even though a read would refuse such a reply. Loading should hold every line to what a read takes from a whole reply, and name the offending line in Chinese, as it does for the other refusals.

Today `ParseRadioImage` strips a byte-order mark, checks each line for 32 hex characters and calls `DigitsInPlace`, and nothing more. The read side does more. `isRecord` also checks the tone fields at 12 and 28 for a digital-squelch code missing from the `DcsCodes` table. `laidOut` checks the channel number and the zero places of each record as it arrives. So an image written by hand, or damaged, can hold a record that the program would never have stored from the radio. The virtual radio loads its memory file through this same parser, so it can then answer with records the real radio would not send.

I would rather not copy the `knownCode` and `holds` lambdas into the image parser. I will pull the two checks out as shared helpers, `CodesKnown` and `ZerosInPlace`, and call them from both the image parser and the reply code, so the two cannot drift apart. The parser then needs a `DcsCodes` argument. `VirtualRadio::loadMemoryFile` builds one and fills it. In the parser the order is digits first, then known codes (channels only; the emergency record, like in `isRecord`, is not checked for codes), then zeros. Each failure gets its own reason after the shared "第 N 行不是对讲机的记录：" prefix.

On the read side, `laidOut` keeps its per-record number test, either the channel's own hex number or "00", and hands the zero places to `ZerosInPlace`. A whole reply is not held to the channel numbers, since the radio keeps whatever number the table held. But once all records are in, `ReadSequence::run` should check the zeros of every record from index 1 on and show `BadReply` if any are wrong. The per-record check only sees a prefix of each record.

The test helper `imageText` needs fixing first. It currently numbers lines "00" to "09", then "1A" onward, and the last line, the emergency record, starts with a "1". That last line would now fail the emergency zeros. It should number the channels 01 to 10 in hex and give the emergency record "00". Every `ParseRadioImage` call in the test passes `codes`. Two new refusals should be pinned down. One is a channel line on line 2 whose tone field at 12 carries a digital code outside the table, reported as "数字哑音不是 83 个代码之一". The other is a non-zero at position 29 of line 17, reported as "应为 0 的位置上不是 0". The existing line-end, BOM and line-count cases should still read back as before.